When the game is killed, interrupted with Ctrl+C in its terminal, or its terminal closes, the library's own handling aborts it. The screen mode is not restored and the log is left unfinished. Such signals should shut the game down as a normal exit does, then end it by that same signal.

Today init_tundel installs no handling of its own for SIGTERM, SIGINT or SIGHUP, so the library's default applies, and the window header says that aborts. cleanup() never runs, so the screen mode is not put back and the log never gets its closing lines. Running cleanup() straight from a signal handler is risky, because the signal can arrive on any thread and the library's shutdown is not async-signal-safe. So the window code should only record the signal number in a sig_atomic_t. The main loop then acts on it at its next idle_wait, wait_for_tick or draw_to_screen, which the window header puts a tenth of a second away at most.

What I need in this file is the handler those points call. It logs "Stopped by signal N." and "Exiting game.", runs cleanup(), restores SIG_DFL and re-raises, so the parent sees death by the signal. If raise returns, it falls back to _Exit(128 + signal). It must be [[noreturn]]. Registration goes after init_window, once the log is open. The tests should kill the game at the title menu, in play and at a key prompt. They should check an exit code of 128 + signal and that the log ends with those lines followed by the usual shutdown lines.